Python strings that carry lone surrogates break the native extension code. This includes file names that are not valid UTF-8 and text that comes from json.loads. Turning such a string into C++ text raises a UnicodeEncodeError, so a model_file path, an error message or printed output can fail on its own. Error messages should show the text with a readable escape. Text that goes back to Python, such as formatted or printed output, should come through unchanged.

Today the code turns Python text into std::string through py::str(...).cast<std::string>() or a plain conversion, and that relies on strict UTF-8 encoding. A str holding a lone surrogate cannot be encoded that way, so the conversion throws. What was a harmless detail, like an odd path in the tokenizer's model_file message or a value being printed, becomes an unrelated UnicodeEncodeError. I want one helper in this header that takes the fast path first with PyUnicode_AsUTF8AndSize. Only when that fails with a UnicodeEncodeError does it clear the error and re-encode through PyUnicode_AsEncodedString with a caller-chosen errors mode. Any other exception is rethrown. I also keep the bytes object alive while copying out of it.

The two cases need different modes, and that is why errors is a parameter and not fixed. Messages use backslashreplace so they stay readable. Text headed back to Python uses surrogatepass, and print_line then decodes with surrogatepass, so the round trip is exact. I add display and display_repr wrappers for the message case. Other call sites have to move over: format_text, append_text, print_line and the tokenizer's use of py::str(model_file). A test should check three things. First, a surrogate-bearing path appears escaped in a message. Second, printing such a string gives output identical to Python's print. Third, ordinary UTF-8 text is unaffected.